The link tests still wait on real wall-clock time. Cancels are scheduled with plain Qt timers, and the emulator measures its delays with a real elapsed timer. Suites with multi-second device delays and timeouts therefore run slowly and can be flaky under load. These tests should run on a controllable virtual clock, so timing stays deterministic and fast.

Right now `CancelAfter` schedules `requestCancel` with `QTimer::singleShot`, which fires after real milliseconds. The emulated device's backend is moving to read time from a clock instead of a `QElapsedTimer`. That clock is probably picked up as the one current when the wire is made. If the tests keep using `QTimer`, cancels would fire on wall time while the device answers on virtual time, and the two would drift apart. So the helper should schedule through `ClockTimer::singleShot` on `rig.link->clock()`, keeping the link as the context object so the timer still dies with it. I take the clock from the link rather than passing one in, so callers of `CancelAfter` don't change.

Any test whose rig relies on delays or timeouts, like `VerifyAndRepair`, needs a `VirtualClock` in scope before the rig is built, so the rig binds to it. Other tests in this file that use `CancelAfter` or emulator delays probably need the same treatment, and I still need to check them. The tests should keep their assertions unchanged; that shows cancel timing and retry counts hold under virtual time.